The window snapshot tool can capture the main window, an edit with marks, an import comparison and a slow firmware upload. It has no way to capture the status bar's link label in each state the link can be in: connecting, connected over USB, no unit, link lost, and unit restarting. Those states are hard to reach by hand, and nothing records how each one looks or reads. I want the tool to accept a link-STATE mode for each of these five states. It should save the status bar as an image and print the label's text, so the wording and look can be reviewed and checked.

Today main takes an output path and an optional mode that must be empty, "marks", "import" or "transfer". Any other mode prints the usage line and returns 2. Every accepted mode then builds from sampleSettings and the shared window setup. None of that suits a link snapshot. Here what matters is the state of the emulated unit before the window exists, and only the status bar gets grabbed. So I give the link modes their own early path. I accept any mode that starts with "link-", reset the unit to emu::Generation::Current, and pass the rest of the name to a separate function. That is cleaner than threading five more cases through the settings-based flow. The function returns 2 for an unknown STATE, the same code as a usage error.

Each state needs its own setup. For "connecting" I set a 30 ms latency with emu_hid::set_latency_us, show the window, and wait only 30 ms so the first exchange is still pending. For "none" I unplug before the window starts. For "lost" I let the connection attempt finish with waitForConnectionAttempt, then unplug and wait up to 5000 ms for unitLinked to turn false. For "restarting" I set a long reboot time, then click pushButton_reboot with a BoxAnswer ready for the "Reboot" confirmation. Because of the long reboot time, the grab catches the unit while it is still away. I call isolateWindowSettings first so that stored window settings do not leak into the snapshot.

The label is looked up by the object name label_link. That name probably has to exist in the main window's status bar, so I need to check it there. After a processEvents I print the label text to stdout, so a script can assert on the wording without reading pixels. The exit code is 0 only if the grab of statusBar() saved.

The emulated unit now also takes its latency, reboot time and unplugged state from environment variables and signals. Those are set up before main. My snapshot calls the same emu_hid functions directly, so it stays deterministic whatever that environment setup does. I still need to watch that nothing in the environment overrides them. A test should run each of the five states, check for exit 0 and a non-empty PNG, and check that the printed label differs across the states. An unknown state should give exit 2.